The totals and VAT-summary rule (`calcolaTotali`, `cifreBlocco`) applies to every document kind, not just sales, and it now sits in the shared `documenti` namespace. This file's header comment still says `vendite::`, which sends readers to the wrong place. It should name the rule where it now lives.

This file's header comment describes how each document is summed from its own VAT summary, one block per rate and nature. It says that block rule is `vendite::calcolaTotali` and `vendite::cifreBlocco`: the exact net rounded once and its VAT rounded once. The totals header now sits under `documenti/services` in namespace `documenti`, and quotes, purchases and the e-invoice code already refer to `documenti::calcolaTotali`. So the comment points at a namespace that no longer holds the rule. Anyone who follows it to check the rounding lands nowhere, or finds a sales-only picture of a rule that is shared.

The fix is to rename the qualifier in the comment and leave the description of the rule as it is, since the rule itself is unchanged. I'm not rewording the rest of the comment. I'm only touching the comment, so there is nothing new to test. The code in this file still needs a look for any include or call that uses the old sales path or namespace, so that the build keeps working after the move.